The chart editor's brush, font, shadow, shape, margins, picture, filters, format, symbol, text and gradient dialogs use a gradient button in their form resources. That button class is not registered at editor startup, so those forms cannot resolve it when they load. Register it so the dialogs load and work.

Right now Initialization registers only TComboFlat, TButtonColor and TButtonPen, which are the controls the editor's form resources name. Finalization unregisters the same three. The gradient button, TButtonGradient, is declared in GradientEditor.h, and that header is not included here yet. Its class is therefore never registered, and any dialog whose resource names it would probably fail to create that control by name when it streams in. This affects many editor dialogs, not only the gradient one.

I will include GradientEditor.h and register TButtonGradient::StaticClass() in a separate RegisterClasses call. I could fold it into the existing list instead, but a separate call lets me comment on which dialogs depend on it. I will also add a matching UnRegisterClasses call at the start of Finalization, so teardown runs in reverse order of setup. I still need to check whether the gradient editor unit registers the class on its own somewhere, because registering it twice might be an error. A test should load one of those dialogs, for example the brush dialog, and confirm its gradient button is created. It should also confirm that finalization leaves the class unregistered.